Three things go wrong with child windows and the controls inside them. The main menu's keys, such as Ctrl+W, should open their windows, but inside a child window they are taken by the window's own system menu: Qt's Close holds Ctrl+W, so the key closes the window instead. When a window is made narrow, its word-wrapped text should make the window taller and never be cut off. And once a disabled tab is enabled again, Ctrl+PageUp and Ctrl+PageDown should land on it like any other enabled tab.

Each QMdiSubWindow has a system menu whose actions carry Qt's default shortcuts, and its Close action holds Ctrl+W. Because the child window sits closer to the focus than the main window, that shortcut wins, and the main menu's Ctrl+W never fires. I don't want to drop the system menu or rebuild it. The narrow fix is to take from its actions only the key sequences the main menu already uses, and to leave every other shortcut alone. I plan a helper, releaseMenuKeys, that takes the frame and a list of sequences. The test asserts first that Close really holds Ctrl+W, so it fails loudly if Qt's defaults ever change. It then counts the holders across all system-menu actions and expects zero after the release. Counting all of each action's shortcuts matters, because an action can have several shortcuts.

For sizing, setOuterSizeTwips sets a window's outer size. A word-wrapped QLabel in a vertical layout can then end up shorter than its text needs when the width shrinks. The window has to follow the label's heightForWidth at the new width instead of keeping the old height. The test uses a long wrapped label and a narrow size of 1500 by 300 twips, processes events, and checks that the label is at least as tall as heightForWidth(width()).

For tabs, the Ctrl+PageUp test already skips a disabled tab to reach index 2. I extend it: re-enable tab 1, press again, and expect index 1. That pins down that the set of enabled pages is read at the moment of the key press, not remembered from before. If it fails, the cause is probably a cached enabled state, which still needs a look.